Food and exercise reports are built as HTML and laid out through a rich-text document, so we don't decide how the pages look. The preview, the printout and the saved PDF all come from that layout. We want all three drawn straight from the report's own data instead. That way the tables, the totals and the day summaries come out the same on every output. Writing the PDF and printing should also say when nothing was drawn, not report success. The preview window should be resizable up to full size so its pages can be read.

Right now RunReport builds a FoodReport or ExerciseReport and turns it into an HTML string with reporthtml::food or reporthtml::exercise. It hands that string to reportdocument::make, which wraps it in a QTextDocument with a fixed font and a small stylesheet. ReportPreview then owns that document and calls its print method for the preview, the printer and the PDF writer. There is no way to tell whether anything was drawn. The page layout is also whatever the text engine decides. I want a structured sheet value that the report builders fill in. A painter will draw that sheet onto any paint device and return the number of pages it drew. The preview, print and writePdf can then all share that one path and treat zero pages as a failure.

In this function the change is small. I swap the html string for a sheet filled by reportsheet::food or reportsheet::exercise, and I move it into setReport. The CSV path stays as it is. The preview can no longer test a null pointer for "no report yet", so it needs an explicit flag. The content test no longer greps HTML. It should check the sheet's plain text instead, including tab-separated total rows such as the Fat and Calories lines and "User: ann" without markup, and the average formatting should move over unchanged. I also need to check where else the HTML builder is still used before I drop its include.